The stress plot window is tied tightly to the main window. It takes the frmMenu itself, registers with it through a separate link interface, reads the global view, and unticks the main menu's Stress Plot entry on its own. So it cannot be built or tested on its own, and the main window has to keep a raw pointer that must be cleared by hand. I want the window to work from the view alone and to report that it has closed, while leaving it to its owner to register it and to react.

Right now frmStress takes a frmMenu& and registers itself through SetStressWindow in its constructor. It also implements the StressWindowLink interface declared in frmMenu.h, and reaches the main window back through qobject_cast of parentWidget(). When it unloads, it sets globals::View().OptionShowStress to 0, unticks "mnuStressPlot" directly, unregisters, and refreshes. Its destructor unregisters as well, with care taken for the main window being destroyed first. A static Open() does the show-or-create. Because of all this, the dialog depends on frmMenu's menu names and on the globals.

I'll have the constructor take a view::View& and an optional parent, and keep the view as view_ for the Form_Load switch, Apply and unload. Instead of touching the menu, Form_Unload will zero OptionShowStress, emit a new unloaded() signal, and then refresh. That keeps the order the header comment promises: option off, menu unticked by whoever listens, repaint. The link interface goes away. frmMenu will hold a QPointer<frmStress>, so a destroyed window nulls itself and nobody needs to unregister by hand. SetStressWindow and StressWindow move out of line because the header only forward-declares frmStress. Opening the window and connecting unloaded to the menu tick moves to a caller, probably the results-window code the frmMenu comment names, and that needs checking. Tests should build frmStress directly on a parent, connect to unloaded, and confirm that it fires exactly once, even when close() is reached twice, and while the context still exists during main-window shutdown.